Looking up where a script line came from (origin_of on ArchiveScript) is not safe while another thread is still reading the script. A warning emitted from a worker thread could see spans_ mid-append. Make origin lookups safe to call concurrently with reading, so warnings can report their source from any thread.

Today start_entry appends a Span to spans_ as each entry begins, unless the entry has no text and no data, and origin_of does an upper_bound over spans_ to map a line number to its entry and data line. Nothing coordinates these. If one thread reads the script, which calls start_entry, while another asks for an origin to label a warning, push_back can reallocate the vector under the binary search. That is a data race and could read freed memory. I want to guard both the push_back and the search with a mutex member, spans_mutex_. It must be mutable because origin_of is const. Scoped lock_guards keep it simple.

I am not making spans_ a preallocated or lock-free structure, because the entry count grows as reading goes on and lookups are rare. The lock covers only spans_. lines_ and text_ are still owned by the reading thread, and since first_line is computed before the lock, that stays fine. I also need to update the header comment to promise this. A test should run read() on one thread while hammering origin_of on another under a thread sanitizer, and check that lines already read still resolve correctly.